The code that resets a V3Info between messages lives as a private helper in the parser's source file. So anyone else who reuses one V3Info for message after message has to copy it, and each copy can drift when a field is added. The reset should be something a V3Info can do for itself. It should still keep its strings' memory and leave the same state as a fresh V3Info would.

Right now InStream::readV3Info calls a file-local helper, clearKeepingMemory, which zeroes each numeric field and calls clear() on each string of V3Info. That avoids handing the stream's reused v3Info_ a new object every message. The catch is that the list of fields sits far from the struct. If someone adds a field to V3Info and forgets this helper, stale values from the previous message carry over without any sign. Moving the reset into V3Info as a member, right next to the fields, puts it where a maintainer adding a field will see it. It also lets other code reuse it. I'm not assigning V3Info{}, because that would drop the strings' capacity, and keeping that capacity is the whole reason the helper exists.

The member must reset exactly the same fields to the same values, including authProtocol and both context strings. readV3Info then just calls info.clear(). A test should fill a V3Info, call clear(), and check that every field equals what a default V3Info{} has. It should also parse two messages in a row on one stream and check that nothing from the first leaks into the second.